The cross-references we ship are thin. They come only from the WEB's own notes, about 1,240 links, so most chapters show none. I want a much larger set, on the order of tens of thousands, drawn from more SWORD sources such as Nave's topical index and Scofield's notes, linked both ways. Nearly every chapter of the 66 books should have at least one, and every link should land on a verse that exists in the KJV. `--xref` should accept several source modules. An unknown module name should fail with a clear message and leave no partial output file.

Today the cross-reference file is built from a single module's notes. The tests reflect that: the record count is bounded between 1,000 and 1,500, and the known pairs are all WEB-note links such as Matthew 1:23 to Isaiah 7:14. Each record is six integers, a source book/chapter/verse and a target book/chapter/verse. The file is sorted by source so the chapter lookup can binary-search it. The limitation is the single source. One translation's footnotes only cover a scattering of verses, so a reader opening most chapters sees nothing.

I want `--xref` to take any number of module names before the output path, such as a Bible for its notes plus Nave's and Scofield's commentary or dictionary modules. I would harvest the verse references from each and merge them into one sorted file. Parsing references out of prose like "Ge 11:31; Ne 9:7; Ac 7:4" is the real work. Nave's entries list several verses under one topic, and I would treat each listed verse as linked to the others, which yields pairs like Genesis 11:31 and Acts 7:4 to Nehemiah 9:7. Scofield attaches a note to one verse, so each reference inside it links back to that verse. Where a note names a range, I keep its first verse, though the existing Psalm 91 case has a second verse. That gives Genesis 1:2 to Jeremiah 4:23. Every pair is stored in both directions, and duplicates across sources collapse.

The merged set needs a validity check. Abbreviations can be misread, and a source's versification can differ from the KJV's. So I would check every book, chapter and verse against the KJV's real chapter lengths and drop anything out of range rather than ship a dangling link. I considered trusting the sources and not checking. That would leave the lookup pointing at verses that do not exist.

For errors, an unknown module name must be reported as `no SWORD module named "NoSuchModule"` with exit status 1. All names should be resolved before anything is written, so no `xref.dat` is left behind. The existing "cannot write" case should stay as it is.

The Russian test shows another effect. That module holds only a few verses, yet "Быт 1" should now come back as 1:1-31 because the importer will keep a line for every verse of the versification. That keeps chapter lengths aligned with the reference data the links are checked against. I need to look at which other expectations depend on modules having missing verses.

The tests should pin down several things. The count moves to between 50,000 and 150,000, against the roughly 85,000 I expect. The known pairs should include the Nave's and Scofield's examples, including the Isaiah 24:1 to Genesis 1:2 reverse direction and John 3:3 to Psalm 51:5. A new test loads the KJV and asserts there are 1,189 chapters. It asserts that every record's source and target are real verses, and that at least 95% of chapters appear as a source. The comparison is done in integers, as covered times 100 against chapters times 95, to avoid floating point. The ordering test keeps its ordering checks. The importer-run test adds the unknown-module case and checks that `xref.dat` does not exist afterwards.